Opening a large mail store is slow, and routine writes cost far more than they should. Each startup scans every account-owned table looking for rows whose account no longer exists, even when there are none. Setting a flag or a thread key on a message re-indexes that message's unchanged searchable text. The per-sync query for messages with encoded snippets, and the search result ordering, both fall back to full scans. Existing stores should get these fixes on upgrade without losing search data, and cleanup of orphaned account rows must still work.

Step 8 of the migration, `cleanup_orphaned_account_state`, always takes an immediate transaction and builds its orphan query over all of `kAccountOwnedTables`. It runs on every open, so a store with many messages pays that cost on each start, even though orphans are rare. I want a cheap check first, and to return before the transaction when there is nothing to clean. I load the account ids into a set. Then for each table I walk the distinct `account_id` values by seeking: `ORDER BY account_id LIMIT 1` finds the first, then `WHERE account_id > ? ... LIMIT 1` finds each next one. With an index leading on account_id, which I believe most of these tables have but still need to confirm table by table, this costs one seek per distinct account instead of a scan of every row.

There are edge cases in the walk. An empty table is skipped. SQLite sorts NULL first in ascending order, so if the first seek returns NULL, that row has no account, and I report it as orphaned. The `>` seek then moves past NULLs naturally. The first id missing from the account set returns true at once. The check only decides whether the existing cleanup runs; the cleanup itself stays as it is.

The full-text trigger `messages_au` currently fires on any update to `messages`. It deletes and re-inserts the row's subject, from_name, from_address, to_addresses and snippet in `messages_fts`. Flag and thread-key writes are frequent, so this is wasted work. The schema version of the trigger now lists exactly those five columns in an UPDATE OF clause. New stores get it, but existing stores keep the old trigger. At migrate time I read the trigger's `sql` from `sqlite_master`, reusing `meta_value` by aliasing the column to `value`. I compare it with `schema::kFinalFullTextTriggers[2]`. If it differs, or the trigger is missing, I drop it and recreate it in one immediate transaction. The indexed content does not change, so no rebuild of `messages_fts` is needed. The exact-text comparison is enough here because SQLite keeps the CREATE text as it was given, and on the next open the trigger matches and the step is skipped.

I also need two indexes on upgrade. The encoded-snippet backlog index is partial on `trim(body_text) = ''` and a base64-looking snippet. It must be created after the body and content columns exist, so it goes right after `content_state` is added. The search-order index on `received_at DESC, id DESC` goes next to the threading indexes. Both use IF NOT EXISTS, so they are idempotent on every open.

There are smaller alignment changes. `migrate_sent_correspondents` should parse addresses with the storage-side header parser and lowercase them with the shared text helper, repairing invalid UTF-8 rather than failing, so the values match what live sync probably writes. The old mime and utf8 headers then drop out of this file. I rename the catalog version constant; the `catalogue_schema` key in app_meta stays the same, so existing stores are not migrated again.

Tests should cover several things. A store with orphaned rows, including a row with a NULL account_id, is still cleaned. A clean store opens without writing tombstones. An old-style unqualified `messages_au` is replaced, after which a flag update leaves `messages_fts` alone but a subject update still re-indexes. A second migrate is a no-op. And both new indexes exist after upgrading an older database.